The module's Python entry points take their arguments the old way: as a positional tuple plus an optional keyword dict. For example, symbols_get, symbol_info, symbol_select, order_send, order_check and the history counters all work like this, and each call has to build those objects. We want these functions to take the vectorcall/fastcall calling convention instead. That means a plain array of values followed by a tuple of keyword names. Every existing call must behave exactly as it does today: the same accepted argument counts, the same conversions and refusals, and the same error codes and messages. Only the per-call overhead should change.

Today the shared helper Keyword takes a kwargs dict and does PyDict_GetItemString on it. The callers read positionals through PyTuple_GET_SIZE and PyTuple_GET_ITEM. PySymbolSelect leans on PyArg_ParseTuple with "O|p". Under METH_FASTCALL there is no tuple and no dict, so those helpers cannot be used. I'm introducing a small Args wrapper over the value array, the count and the keyword-name tuple. Positional access mirrors the old tuple calls, so callers change almost mechanically. Keyword(name) becomes a linear scan of the names using PyUnicode_CompareWithASCIIString. Keyword counts are tiny, so building a dict just for lookup would waste the gain. TradeExchange genuinely wants a mapping, because ParseTradeRequest takes the keywords as its request object. For that case KeywordDict builds a fresh dict. It returns null on failure, which the caller turns into an out-of-memory error.

PyArg_ParseTuple needs a real tuple. I could build one, but that defeats the purpose. So I'm writing a tiny ParseArgs that covers only the codes in use: O, i, k, d, p and '|'. I'll try to keep the semantics close to CPython's. 'i' refuses floats and checks the int range. 'k' requires an int and masks it with PyLong_AsUnsignedLongMask. 'd' accepts anything PyFloat_AsDouble does. 'p' uses PyObject_IsTrue. FormatAdmits checks the count against the required and total code counts before anything is converted. A conversion failure clears the pending Python error, because callers report through SetErrorReturnFalse/None rather than by raising. Optional outputs that are not supplied keep their defaults, such as enable = 1.

Tests should cover: symbol_select with zero, one, two and three args; a non-bool truthy value for enable; symbols_get with group given positionally and as a keyword; order_send with mixed positional and keyword args, which must be refused; and an out-of-range value for an 'i' code. The method table registrations also need METH_FASTCALL | METH_KEYWORDS adapters, which I still need to update.